The tail-stream rules are hard to follow. The chunk task says a growing dataset's last chunk becomes a tail stream only "when it has room", but that is decided during compression. The `extend_tail` comment also omits a case where it refuses. Both should say plainly what they do.

Today the appender always passes `tail_bytes` for a growing dataset's last chunk. `compress_task` then checks `has_room_for_a_segment` itself and quietly compresses the chunk whole when there is no room. So a set `tail_bytes` does not reliably mean "store as a tail stream". I'll move that check to where the task is built: the appender sets `tail_bytes` to the row bytes only when the chunk is extendable, and to 0 otherwise. The level stays `kTailChunkLevel` either way. `compress_task` then only needs `tail_bytes > 0`, and the `ChunkTask` comment can describe exactly that.

The `extend_tail` comment currently names only one failure, a stored stream that is not a tail stream. It should also say that an `added` below `kMinSegmentBytes` returns false and forces a full inflate and re-deflate. Callers must handle that fallback. I still need to confirm the implementation refuses such small additions. Tests should pin three things: a small append to a tail stream falls back and round-trips, a nearly full last chunk is compressed whole rather than as a tail stream, and an extendable chunk is still stored as a tail stream.